When a large image (wider than one tile) is drawn scaled with bilinear filtering, visible seams appear along the 512-texel tile boundaries. Scaled drawing of big images should look continuous, with no lines where tiles meet, because the artefacts show up in rotated or zoomed sprites and backgrounds.

Right now gfxDrawImageScaled splits an image larger than a tile into 512 x 512 texel tiles, each drawn separately into its part of the destination rectangle. With bilinear filtering, a screen pixel near a tile edge samples texels on both sides of that edge. The tile texture only holds texels from its own side, so the sample clamps or wraps at the border instead of blending with the neighbour. That is where the seam comes from.

I plan to make the tiles overlap: each texture stays 512 texels but the tiles start every 256. Every pixel is then drawn from a tile that holds the texels on both sides of it, and the cut between tiles falls inside a region both textures cover. Padding each tile with a one-texel border would also work, but then tiles are no longer powers of two.

The cost is roughly four times as many textures, so the overlap should apply only when filtering is bilinear. Nearest-neighbour drawing should keep the plain tiling. The same applies to gfxFrameDrawImageScaled and probably to the rotated path, which need a look.

Edge cases include images only a bit wider than 512, partial last tiles, and source rectangles that start at an odd offset. A test should render a large image with bilinear filtering across a tile boundary, scaled and rotated, and check that the output matches a reference with no discontinuity.